The shared-tables test checks that the native texts, failure reasons and exchange numbers match their JSON sources. It says nothing about three other rules the web page must also reproduce. These are how a cp1251 byte becomes text, which language a device name chooses, and whether a device needs the package, is already up to date or is not supported by it. If the native code and the page's engine drift apart on any of these, nothing catches it. The native code should be judged against the same shared cases the page uses (tests/vectors/names.json), so both sides provably agree.

Today the SharedTables fixture parses the embedded vectors for texts, fail reasons, judgements and exchange numbers, and compares the native lookups against them. The cp1251 decoder, ChooseLang and ClassifyDevice are not checked against anything shared, although the web page has its own versions of all three. A names vector is meant to carry all three: 256 code-page cases, whose reference is Python's own cp1251 codec, plus language cases and device-classification cases. The native side should be tested against that vector like the other tables.

For the code page, the vector gives each byte and the expected character as a hex code point. I won't pull in a UTF-8 library. I can turn the code point into one to three UTF-8 bytes right in the test and compare that to Cp1251ToUtf8 of the single byte. Three bytes are enough because every cp1251 character lies in the Basic Multilingual Plane. I'll assert there are exactly 256 cases, so a truncated vector can't pass silently. For the language cases the name is stored as hex, which keeps raw cp1251 bytes out of JSON. I decode it byte by byte and expect 1 for "en" and 0 otherwise, matching ChooseLang's return of latin >= cyrillic ? 1 : 0. For classification I fill a TZorelBootLoaderDevID (type, variant, revision, version) and a TZorelBootLoaderInfo (TD, IP, IZ, VP) from the case. I then compare ClassifyDevice against a small kStates map of NotSupported, NotRequired and Needed. Every list gets an emptiness assertion, so a missing key fails instead of testing nothing.

ChooseLang currently keeps its letter tests as private helpers in the texts source: Latin is 0x41–0x5A or 0x61–0x7A, and Cyrillic is any byte at or above 0xC0. The page has to count letters the same way. Those byte ranges are really facts about the code page, not the text table. So I'll move them into the cp1251 header as IsLatinLetter and IsCyrillicLetter and have ChooseLang call them. One definition then serves both, and behaviour stays as it is as long as the moved functions keep the same ranges. The texts source will include base/cp1251.h, and the test includes it too for Cp1251ToUtf8.

While I'm in the test, the hand-written maps for TProgEnd, TPortFault and TProbeFinding duplicate the enum names. If those enums already have generated name lists, I'll include the .inc files under base/kinds instead. Then adding a value can't leave the test map stale. I need to check that those files exist and expand to {"Name", Enum::Name} pairs, comma-separated, so they drop into the initializer. TDeviceState is small and I'll keep it written out for now; it probably deserves the same treatment later.

ClassifyDevice lives with the bootloader workers, so the test needs bootloader/workers.h. The vector must also be embedded as kVector_names via vectors/names.h, built the same way as the other vector headers. That generation step probably needs a build rule added next to the existing ones, which I still need to look at. The file's header comment should name the new vector too.

The test should pin down every one of the 256 byte mappings, including the undefined slot. The vector takes its reference from Python's codec, and I must not assume what it maps that slot to. It should also fix the language rule's tie-breaking toward English, and the three device outcomes. Failure messages carry the byte, the hex name or the dumped case, so a mismatch points straight at the offending entry.